The analyzer form test still expects the Sum Up controls (`SumUpC`) to be a plain `QFrame`. That was only true while the sum-up panel was a shell. Now that the saving work makes it a real control with its own child widgets, the test should expect its true type. It should also stop counting the panel's inner widgets as the analyzer's own. If it doesn't, the form check fails or gets noisy.

`formWidget` walks the named widgets under the panel. It counts a widget as the form's own only when no ancestor up to the panel is an `LCFReference`, `ElemCtrl`, `AElemsConds` or `XafsFileSelect`. Widgets inside those composite controls belong to them and are checked elsewhere. The `widgets_data` table lists `SumUpC` as a `QFrame` with no text and no state. Now that `SumUpC` is promoted to `SumUpCtrl`, the recorded class name changes. The children from its own form would also show up as unexpected analyzer widgets, and probably clash by name with the analyzer's own.

The fix has two parts. I include `panels/sumupctrl.h` and add `SumUpCtrl` to the list of owning ancestors. I also change the `SumUpC` row's expected type to `SumUpCtrl`. I could list every child of `SumUpCtrl` in the table instead, but that would tie this test to another panel's layout. The existing ancestor exclusion is the pattern the code already uses for composites. The test pins down that `SumUpC` exists under its real type, and that the rest of the expected widget list and count stay the same.